When an MR study is loaded for a subject and the operator accepts the calibration with OK, the program goes straight back to the main window. It does not mention that the subject could be normalised now. The operator wants that offer made right after the load (for subject 7 in the tests, a question starting "Normalise subject 7"). The operator can decline it, and then the load still counts as done and the series and calibration are stored as before. This saves a separate step to start normalisation.

Today CargaResonanciaPaciente runs the loader (FInicio, then FSelect or the landmark marking) and returns true. The tests then check DameRutaResonancias for subject 7, the ImageDir in the config, and the stored calibration. The message sink m_messages sees only the refusal text for an edited calibration, or nothing. I want the load, once accepted with OK, to end by asking whether to normalise the subject. The question must not change what gets stored.

In the tests I script the answer before the call with m_messages.reset(false), meaning "not now". In the plain load test I check that exactly one message was raised and that it starts with "Normalise subject 7". In the parameterised test, where a calibration may be refused first, the offer comes after any earlier message. So I take the texts, require them to be non-empty, pop the last one and check its prefix. The rest is then compared exactly as before: the refusal text when edited, otherwise whatever was expected. That keeps the earlier assertions unchanged. It also pins down the order: the offer comes last, after any refusal. Declining must still leave ResonanciaCargada set and the series and calibration stored, and the checks that follow the call cover that.

I match only the prefix rather than the full wording, so later changes to the question text do not break the tests. The production side still needs checking: it must raise the question through the same message channel the tests intercept, and only after success. Other callers of CargaResonanciaPaciente probably need a look so the new prompt does not block them. The long Phantom::write line in the volumes test only gets rewrapped.